Building the line index of a freshly opened large file is slow. The first pass over a new memory mapping pays a page-table walk for every 4 KiB page, which makes it several times slower than copying the same cached pages through the kernel. Indexing, and searching too, should read the file's contents directly when a file descriptor is available, and keep using the mapping otherwise. The resulting line index must be byte-for-byte identical.

Today each worker in LineIndexBuilder walks its chunk of the mapping with ScanLineStarts. On Linux it first asks the kernel to populate the chunk's pages with MADV_POPULATE_READ. That still leaves the cost of touching a cold mapping. I plan to pass the document's file descriptor through to the builder and into BuildIndexChunk. The worker then preads 1 MiB pieces into a thread-local buffer and scans those. If a read comes up short, that piece is scanned from the mapping. With this in place the madvise path is no longer needed.

The tricky part is line terminators on piece boundaries. A CR at the end of a piece only counts as a break depending on the next byte. So each piece is read with one extra byte, except at the end of the file. The scan still covers only [b, e), and the piece's view is longer than that range. This means "end of bytes" means the real file end only for the last piece.

I want a test that writes a file with specific bytes placed at these edges and opens it through ViewerDocument:
- CR at 1 MiB − 1 followed by LF
- CR at 2 MiB − 1 followed by an ordinary byte
- LF at the last byte of a chunk
- a trailing CR

The test should then check that the resulting index matches the reference. The search code needs the same treatment, with a matching test.